The ETW type declarations give the buffer callback's result as a bare fixed-width integer. The platform declares it as its 32-bit unsigned long. Callbacks written for the new real-time DNS session should be able to use the platform's own spelling, so they match the platform's declarations and read like them.

The header redeclares the platform's ETW structures so they can build on any target. PEVENT_TRACE_BUFFER_CALLBACKA is typed as a pointer to a function taking EVENT_TRACE_LOGFILEA* and returning uint32_t. The platform spells that result ULONG, and there is no ULONG here yet. The new session code hands buffer_callback to the logfile's BufferCallback. That callback should be declared exactly as the platform documents it, so I want ULONG to exist and the callback pointer type to use it.

I'll define ULONG as an alias of uint32_t near the top, next to KX_ETW_CALL, with a comment saying it is the platform's 32-bit unsigned long. I won't make it unsigned long, because that type is 64 bits on LP64 targets and would change the callback's type there. Since the alias is the same type as before, existing code that names uint32_t keeps compiling. The definition should probably sit behind the non-Windows path so it doesn't clash with the real one. A test can assert with static_assert that ULONG is uint32_t, and that buffer_callback converts to PEVENT_TRACE_BUFFER_CALLBACKA.